The poctl `item` command checks its FOLDER, NAME, KIND, CONTAINER, N and ITEM arguments, logs in, finds the message and moves to the requested item, all inside that one command. Another poctl command that works on pictures stored in message items needs exactly the same addressing. Copying the code would let usage messages, limits and exit codes drift apart between the commands. The `item` command must keep its current behaviour: the same usage errors, the same "no item" report, and the same exit codes for a missing folder, a failed login and a failed read.

Today RunItemCommand does everything inline. It requires exactly eight words. KIND must be "folders" or "containers". N is parsed with cmdline::Integer in 1..32767 and ITEM in 1..20, each with its own UsageError text. The command then returns -1 with a stderr note if the folder directory is missing. It takes the engine lock, opens a CSession on front.systemPath(w[1]), logs in (returning 1 on failure) and calls WithMessage. Inside that, it builds a CItemList and rejects an item past Count() or one whose SetPosition returns 0, printing "item: no item N". At the end it logs out and maps the lambda's bool to 0 or 1.

The part after the item is positioned is specific to `item`: the attribute read, MeItem open, seek, read and write-out. The parsing before it and the session handling around it are what the picture command also needs. So I am splitting them into two helpers declared in the poctl picture header. ParseItemPlace(w, command) returns an ItemPlace holding the parsed numbers. WithItem(w, place, command, front, fn) does the folder check, lock, login, message lookup and item positioning, then calls fn with the CItemList and turns its bool into the exit code. Both take the command name, probably so that the usage and "no item" messages name the right command rather than a hard-coded "item".

I could have written one helper that also opens the item stream. I am not doing that, because `item` applies --format and --seek and reports type, size, value and tell, and the picture command probably handles the stream differently. Stopping at a positioned CItemList keeps the shared part to what really is common.

There are a few ordering details. The argument count has to be checked inside ParseItemPlace before anything reads w[7] for the output path, so the out string is taken only after the parse. The --format and --seek parsing stays in RunItemCommand and still runs before the folder is touched. The printed line now uses place.item, so ItemPlace.item has to stay a long long to match %lld. The lock guard and the Logout call now belong to WithItem, and I need to confirm that it logs out on every path that logged in. I also need to check that it keeps -1 for a missing folder and 1 for a failed login.

Tests should pin the `item` command's visible behaviour, since it must not change. That covers the wrong word count, a bad KIND, N and ITEM at and just past their bounds, a missing folder giving -1, a bad login giving 1, "no item" for a place past the count, and a good read still giving 0 with the same report line. A parallel test for the picture command should show that it gets the same errors under its own name.